The transformer adjustment record parser lets non-finite reals such as inf or nan through into its angles, flows and step. It should reject them with a PTIError, as the other record parsers now do. It should also accept a record line from the new whole-file walker, not only a std::string.

Today PTITransformerAdjustment is built only from a const std::string&. It tokenizes the line field by field with PTITokenizer, reports a missing field or a negative ICONT, and marks a bus name that is not known as invalid (-1). Nothing checks that a parsed real is finite, so a field like "inf" or "nan" probably ends up in RMA/RMI, VMA/VMI or STEP unnoticed. The whole-file reader now walks the file and hands out string views, and the bus, branch, load and area parsers each take a PTIRecordLine from PTILine.h. This class needs the same constructor, so I include that header and declare the new explicit constructor.

I want the string constructor to delegate to the PTIRecordLine one, as the area interchange parser does, so the two paths cannot drift apart. The implementation still needs a look: the finite check should probably go through the shared field-check helper so the messages match the other records. I note the new PTIError case in the header comment. Tests should feed inf and nan into each real field and expect PTIError, and they should check that a normal line parses the same way through both constructors.